Building a reduced working image from a large JPEG first decodes the whole photo at full size and only then scales it. That takes memory and time the smaller result does not need. The downscaled working image should be built straight from the decode, turned upright, with the same bytes as before.

Today buildWorkingImage always calls PictureLoader::load to get the full-size picture, then turns and resamples it into the working image. A photo stored on its side is turned as it is read in, but a full-size surface still exists before scaling. When the working size differs from m_photoSize, I can instead hand a BilinearResampler::RowStream to PictureLoader::loadRows. The stream takes the stored rows top down and makes destination rows or columns as soon as the rows they blend are in. I give it the stored size, which is m_photoSize transposed when PictureOrientation::swapsSides says the orientation swaps the sides, and I allocate the destination with createForOverwrite. If the allocation or loadRows fails, I fall through to the present full-decode path, so a CMYK photo, a PNG or an unexpected size still loads as before.

I skip the streaming path when the size equals the photo size, because RowStream requires the destination to differ from the upright picture. I also skip it when either dimension is below 1. m_workReady is cleared first and set again only on success, and fitScratchImage still runs afterwards. Tests should check that the streamed rows match the whole decode byte for byte, warnings included. That covers baseline and progressive files, 4:2:0, 4:4:4 and grey, and damaged or truncated files. They should also check that RowStream output equals turning the picture and then calling resample(), for all eight orientations.